In the pixel editors (the image editor, the tile set dock and the sprite dock), once Paste has been used the canvas stays in paste mode, and pressing Escape does nothing. Every later click stamps the clipboard again, and the only way out is to pick another tool. A visible selection also survives Escape. The map editor already behaves the way users expect: Escape drops paste mode and the selection. The canvas should do the same. Escape should return to whichever tool was active before pasting and clear the selection, so that a stray click after Escape changes nothing.

Today Canvas::setPasteMode ends any open gesture, hides the rubber band and swaps _tool for the Paste tool. It keeps no record of what was active before, so nothing can switch back. Canvas::keyPress is called by owners on ShortcutOverride. It handles the arrow keys only, for scrolling, and never consumes the event, so Escape has no effect on the canvas. The result is that the user is stuck stamping until they press a tool button or shortcut. The tool buttons are a problem too: entering paste mode never changes them, so they still show the old tool while a click pastes.

I plan to remember the previous tool in a new _toolBeforePaste pointer. It starts as the Draw tool in the constructor, so it is never null. setPasteMode updates it only when the current tool is not already Paste. Without that guard, pasting twice in a row would record Paste as the tool to go back to, and Escape would leave the user in paste mode. A private cancel() method does the work. If the Paste tool is active, it ends the gesture, restores _toolBeforePaste and calls activate() on it so the tool can set itself up again. In every case it then calls selectNone() and update(). keyPress gains a Key_Escape case that calls cancel(). The event is still not consumed, matching the existing contract that owners rely on. I'll update the header comment to say that Escape cancels.

I also considered routing Escape through setTool with a ToolButton id. That would mean mapping the stored CanvasTool back to an id, and it could fire toolbar signals. Restoring the pointer directly is simpler. It also lines up with the buttons, which never moved away from that tool. Putting the handling in Canvas, rather than in each owner, covers the image editor and both docks at once, because they all forward ShortcutOverride to keyPress. I still want to confirm that the sprite and tile windows really forward it the same way as the image view.

Edge cases: Escape with no paste active should only clear the selection and leave the tool alone. Escape in the middle of a paste drag must end the gesture before the tool swaps, so the gesture guard doesn't stay held and block undo. A Pick tool that returns to Draw is already handled by the existing tool-change logic, and cancel doesn't interfere with it.

The test should be data-driven over the three editors: image, tile dock and sprite dock. For each, it draws a dot and selects it by pressing S and dragging. After copying, Escape must hide the selection. Paste and a click at (5,5) should add exactly one "Paste" undo entry and put ink 5 at that pixel. Next comes select-all followed by Escape. A click at (6,6) must then leave the undo stack at two entries and the image indices unchanged, which proves paste mode is gone.

Finally, a drag from (4,4) to (6,6) must produce a selection rect of (4,4,2,2). That shows the tool restored is Select, the one chosen before pasting, and not Draw or Paste. The sprite case needs a bank created and announced through selectedSpritesChanged before the dock has a canvas to test.